A main window started maximised, or closed while maximised or minimised, stores and later restores the screen-sized rectangle instead of the user's own one. After restoring it, the user's chosen size and position are lost. The window should come back to, and save, its own fitted rectangle.

Today zmiescNaEkranie fits a top-level window into the available area of its screen. It resizes the window and, for a placed window, moves it. It returns nothing, so a caller cannot learn what frame it chose without reading pos() and size() back afterwards. For a window about to be maximised, those values are overwritten as soon as the platform maximises it. The main window wants to fit itself before it is maximised and remember that rectangle as the one it returns to, and later store that rectangle. For that it needs the result directly. So the function should return the frame it computed, r. On the early exit where no screen is found it should return the unchanged ramka.

One edge case matters. For a window nobody placed, the position part is not applied, so the returned position means nothing. The header comment must say so, and callers should probably use only the size in that case. The declaration in the header changes with it. Existing callers that ignore the result keep working.

Tests should pin down the following. A window started maximised stores the saved rectangle fitted to the screen. A second start from what the first one stored changes nothing. A window closed while maximised or minimised stores its restored rectangle, not the screen's.